The failure-message line in DemoRaceAnalysisTest::leaderClosesOnTheFinish is far longer than the rest of the code base allows. It should be wrapped so that it fits the line-length limit the other tests and sources are now being brought to, with no change in behaviour.

In leaderClosesOnTheFinish, the QVERIFY2 in the per-minute loop checks that remainingNm never rises by more than 0.3 nm from one minute to the next. All of it sits on one very long line: the check, the QStringLiteral "minute %1: %2 nm after %3", and the three .arg calls for elapsed minutes, left and previous. The same long-line cleanup is going through the other tests and the course catalogue, so this one should match the formatter's output.

I keep the condition on the first line and break the message before each chained .arg, indenting the calls under the qPrintable argument. Then nothing but layout changes. The threshold, the placeholder order and the text stay as they are, and so does the half-hourly check below. Because behaviour does not change, no new test is needed. The existing test only has to build and pass as it did before.